The list benchmarks each repeat the same boilerplate. They force the offscreen Qt platform when none is set, and they open the company database: they use the one named by QUIRAL_BENCH_ARCHIVIO when it exists, otherwise they create it from the schema or build a throwaway one in a temporary folder. They also convert elapsed nanoseconds to milliseconds by hand. These copies can drift apart and make each benchmark harder to read. I want every benchmark to use the same behaviour from shared helpers. What each one measures and the QUIRAL_BENCH_ARCHIVIO contract must stay unchanged.

Right now this grid benchmark does three things inline. First, it sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. Second, it opens the company database. It reads QUIRAL_BENCH_ARCHIVIO and falls back to archivio.fdb inside a QTemporaryDir. It attaches if the file exists, and otherwise it creates the database and applies db::schemaDitta(). Third, every measurement turns a QElapsedTimer into milliseconds with nsecsElapsed() / 1e6. The query-count benchmark has the same database-opening block almost word for word, and other benchmarks repeat the platform line and the millisecond conversion.

The problem is duplication rather than a bug. Each copy is a chance to diverge. One benchmark could end up keeping the database while another recreates it, or one could divide by 1e6 while another forgets to. The shared header already holds rss(), contaRighe() and riempiScadenze() for exactly this reason, so the database-opening logic belongs there too. I'll move it into bench::apriArchivioDitta. It takes the connection, the temporary directory and the password, and it returns the path, because this benchmark keeps percorso around afterwards and the query benchmark can simply ignore it. The platform default and the ms conversion look like they come from a common header that the other benchmarks also include. Here I'll call bench::piattaformaPredefinita() and bench::ms(t), and I still need to check that those helpers exist with those exact names and behaviour.

I could have turned the whole setup into a fixture object that owns the connection and the temporary directory. But the QTemporaryDir must outlive the connection, and main already declares both in the right order. A free function that borrows both keeps the lifetimes visible where they are today. That is the smallest change, and it matches how the header's other inline helpers are written.

There are some edge cases to preserve. The temporary directory is passed by const reference and only its path() is read, so it is still removed at the end of main as before. When the environment variable points at a file that does not exist yet, the database is created there and the schema is applied, so later runs find it and attach. The helper must keep the "SYSDBA" user and the password argument exactly as they are. The scroll timing divides bench::ms(s) by 100, the same scaling as before, so results stay comparable with earlier runs.

Include lists change as well. This file no longer needs Schema.h or QFileInfo directly, because the shared header now brings in Schema.h, QFileInfo and QTemporaryDir. It does need Comune.h for the platform and timing helpers, and probably Finestre.h for whatever window helper the other benchmarks use. I should check that QFile, QScrollBar and the remaining headers are still used. The query benchmark gets the same treatment, and contaRighe can go through the shared conta helper.

There isn't much to test beyond behaviour staying the same. A run without QUIRAL_BENCH_ARCHIVIO should build a temporary database, fill SCADCLI and report timings. A first run with the variable set should create the file, and a second run should attach to it without re-applying the schema. Leaving QT_QPA_PLATFORM unset should still give offscreen rendering, and setting it should still be honoured.